When a texture or model fails to load, the program gives no way to ask why afterward. A missing file, an unreadable one, a wrong bit depth and a damaged file all look the same. Callers need a query that names the failed file and the reason, so broken assets can be diagnosed.

Today TEXTURELOADID probes the depth with GETBMPDEPTH, which first checks FileExists, and then calls LoadImageA on the path again. Any failure, whether no file, a non-BMP, a 16 bpp file or a bitmap that disagrees with the probe, just leaves FORMAT at something other than 24 or 32. No record of it remains. The MD3 and animation loaders return early when FileExists fails and otherwise go on quietly. The TGA decoder shows a message box and keeps nothing. I want one piece of state like SDL_GetError that holds "FILE: why" until the next failure. It should answer "" until a load fails.

That needs a public LastLoadError in this header and a note_load_failure setter that the model and TGA code can call. Those files then include the texture header. To tell "no such file" apart from "could not be read", ReadWholeFile has to report that case through an out flag, which is probably a change in the host code. TEXTURELOADID should read the file once and decode from memory. Then the probe and the decode see the same bytes. Tests should pin the exact text for a missing file, a non-BMP, an unsupported depth and a damaged MD3. They should also check that a later success leaves the old message in place.